Test code builds its paths to the build and source folders by pasting PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR into string literals. Where the build writes its pictures and screenshots, or finds Help pages and palettes, should be settled in one place the tests share, not repeated in every file.

Today this walk test's screenshot helper builds its output path by joining the compile-time macro PAVELOR_BIN_DIR with "/../" inside QStringLiteral, then adds the picture name. The same pattern appears across many test files: pictures folders, the Help and source folders, shipped palettes, PDFs and generated designs. Each spot depends on the macro being defined for that target and being a plain string literal. Changing how the folder is found, for instance at run time or per platform, would mean editing every one of them.

I want one helper, TestBinFolder(), in support/test_folders.h, along with TestSourceFolder() for the source tree. Here I include that header and build the path as TestBinFolder() + "/../" + name. Because the helper returns a QString, plain concatenation works and QStringLiteral is no longer needed. The saved path must stay exactly what it is now: the file goes next to the bin folder, and the failure message still prints that path.